When data arrives fast (around a hundred arrivals a second), the received-count box in the main window is repainted on every arrival. Those repaints cost more than the receive view's own. The count should keep up without that repaint load. A lone arrival after a quiet spell should still show at once.

Today showArrival calls TxtRXCount->setText(arrival.count) on every arrival, so each arrival repaints the count box. At a high arrival rate this costs more than appending to TxtReceive. The count only needs to change once per display frame. So I will keep the latest text pending and show it through a single-shot QTimer set to 33 ms, built in buildControls and connected in connectHandlers. I prefer this to a plain periodic refresh because it keeps a lone arrival immediate. If the timer is idle, the count is drawn at once and the timer starts. Anything arriving inside the frame overwrites the pending text, and the timeout draws the last value. A null pending string means there is nothing new, and in that case the timer stays stopped.

CmdClearCounter_Click must drop the pending text. Otherwise a late timeout would bring back the old count after a reset. Tests that check the count straight after an arrival may now see it change late, so they probably need QTRY_COMPARE instead of QCOMPARE. A test should check three things: the first arrival shows at once, a burst ends on the final count, and clearing is not undone by a pending update.